Saving from the main window still goes straight through the image library, while the file commands now write PNGs their own way and can explain why a write failed. The window should save the same way the commands do, and show the writer's own failure reason when there is one. Zoom steps asked for from the picture view, such as wheel gestures, should also zoom the picture.

Right now `writePicture` calls the dialog-side `writePictureFile(path, picture, lib, &reason)`. That helper saves through `savePictureFile` and builds the reason only from errno and the path. The name `writePictureFile` now belongs to the library-level writer, which sends `.png` paths to its own writer and can fill in a reason. So the dialog helper is renamed `writePictureWithReason`, and the dialog has to call it under that name. It prefers the writer's reason and falls back to the errno-based text only when the reason is empty. `cannotSaveText` and the error message box stay as they are. Any other callers of the old helper probably need a look too.

The view is also getting a zoom-step request. I route it through `runCommand`, so it goes through the same path as the menu zoom commands rather than changing `zoom_` directly. A positive step is ZoomIn. Anything else, zero included, is ZoomOut, so whether the view ever sends zero needs checking. `refreshView` now passes `zoom_` to `setDisplayImage`, so the view knows the current factor, probably for mapping positions. Tests should check three things: a PNG saved from the window follows the same path as the commands, a writer-supplied reason reaches the status bar, and each sign of step fires the matching command.